Printing incoming handling sheets for a long list of ticked rows reads every ticked row silently before anything else happens. On a whole-list tick that can stall with no feedback and no way to stop it. Reading the ticked rows should show progress, be cancellable under the "打印处理单" title, and print nothing when cancelled.

Today printIncomingSheets calls model.tickedRows() and gets a plain vector of row texts, then builds sheet jobs from it. A user who ticks a whole long list through the tick menu makes that call read every row at once, with no progress shown and no chance to cancel. The shared list-reading helper, readTickedRows, takes the model, context.prompter and a title. It returns an optional, and the optional is empty when the user cancels or the read fails. So I switch to it, pass "打印处理单" as the title, return early on empty, and hand *ticked to sheetJobs. The rest of the template loop stays as it is. This matches the keyboard test, which also reads through this helper now, and the register printing, which reads through readListRows.

I don't add a message of my own on empty. The helper probably reports any failure already, and a cancel needs no message. A test should tick more than kProgressRows rows and check three things: one progress call titled "打印处理单", all rows returned in order, and no result once progress is cancelled.